The engine's flag for picking the AVX2 path is called `wideLanes`, and the per-step time field is called `halfPeriod`. Neither name says what it means. Readers of the oscillator, shaper and halfband code have to go and look these up. The names should state their meaning plainly: "use AVX2" and "seconds per step at the doubled rate". Behaviour stays the same.

In `SynthEngine`, the bool `wideLanes` decides whether the feedback oscillators take the AVX2 path. It only has an effect where the processor supports AVX2, and the comment promises the same bits either way. The same name is passed into `finishShaperBlock` and `finishHalfbandPair`. There it gates `shaperAntiderivativesAvx2`, `shaperQuotientsAvx2` and `filterHalfbandPairAvx2`, and under `!FENNROW_ENGINE_AVX2` it is cast to void. "Wide lanes" could mean any SIMD width, so I'm renaming it `useAvx2` everywhere: the struct member, the header's default argument and its comment, the parameters, and the `(void)` casts. The `(void)` casts are easy to miss. If the AVX2 macro is off and a cast still names the old identifier, compilation breaks.

The field `halfPeriod` holds 1/96000, which is the step length at the doubled rate. "Half period" misleads, so I'm renaming it `secondsPerStep` and adding a comment about the rate. Every reader of either name, probably including other source files, needs the rename too. This is a pure rename with no change in behaviour. The existing bit-equality tests between the AVX2 and scalar paths should still pass unchanged, along with a clean build with the macro both on and off.